Two places in the code build temporary files beside a target in their own ways. One uses a private mt19937-based name generator, gives up after 20 tries and opens with 0600. The other retries up to 100 times. Both should create temporary files the same way, with names nobody can foresee and an exact mode, so the behaviour stays consistent.

Today Target::replace in the config-repair code has its own random_suffix built on mt19937_64 seeded from random_device. It loops openat with O_CREAT|O_EXCL|O_NOFOLLOW at most 20 times under the name ".waypost-<suffix>.tmp". TempFile in the core new-file code opens a path made from the folder and ".<base>.<suffix>" with NEW_FILE, allows 100 retries on EEXIST, then calls set_mode. So the same job is done twice with different limits and different name sources. I am declaring create_temp_at(dir, prefix, mode, name, beside) in this header. It takes a folder descriptor so that Target can keep creating inside dir_, and TempFile can pass AT_FDCWD with its folder in the prefix.

The function fchmods the file to the exact mode, because umask can strip bits at creation. If that fails, it closes and unlinks the file, keeps errno, and throws naming `beside`. Target's names lose the ".tmp" ending, and the private generator and <random> go away. One wording changes: TempFile's creation error said "cannot write" and now says "cannot create a temporary file beside". Tests should pin down that the resulting mode is exact despite umask, that EEXIST retries, and that a failure names the target.